Scaled printing of stored graphics misbehaves at the top scales: at horizontal and vertical scale 255, a row several hundred dots wide grows to tens of thousands of dots before printing. DrawScale should succeed and print exactly what fits on the paper, dot for dot.

Today printRows asks the graphics memory for a QImage as wide as the memory, then enlarges all of it with QImage::scaled by the horizontal and vertical factors before calling picture_printing::print. At scale 255, a 40-byte row (320 dots) becomes 81,600 dots wide. The paper takes only printWidth dots, so almost all of that picture is built for nothing, and the oversized picture probably makes the print fail or go wrong. I want the memory to return its raw rows instead. An `enlarged` helper then repeats each dot `horizontal` times, stopping at the paper width, and repeats each row `vertical` times. printer_rows::pictureOf builds the picture at the clipped width. Narrow memories at small scales must still come out at memory width × scale, so the width is the smaller of that and the paper.

The test loads two 40-dot-byte stripe rows, so the memory is 320 dots wide, and draws at 255 × 255. It should pin the picture size at PaperDots wide by 510 rows. It should check the boundary between source dot 0 and dot 1 at columns 254 and 255. It should also confirm that the last paper column is still filled on row 254, the final copy of the first source row.